The partner statistics form, the payment query form, the slip dialog and the ledger-book functions each use their own ledger-side description for customers versus suppliers. Today these overlap with the statement's side description. They should all share one, so that customer/supplier table and column knowledge is defined in a single place.

PartnerStatsForm is a protected base for the customer and supplier statistics windows. Its template constructor takes a const reference to a side description and keeps it in m_side. It only forward-declares the struct. The neighbouring code has to move as well: PaymentQueryForm, SlipDialog, SaveFreeLedgerEntry, DeleteLedgerRow and recomputePaidTotal all take that same parameter. I am folding LedgerSide into StatementSide, which already carries the party table, code, name, paid total and ledger kind. Keeping two structs that describe the same customer/supplier split invites drift between them. So this header changes only its forward declaration, the constructor parameter and the member type.

The member is still a reference, so whatever StatementSide::of returns must live for the whole life of the form. Probably these are static instances, which I need to confirm before relying on it. The derived constructors and PartnerStatsForm's .cpp (partnerCode to partyCode, kind to ledgerKind, isCustomers to a Side::Customer comparison) still need a look. A test should pin that both sides still select the right tables and the right bz value.